The view has no way to learn how much ray-casting a volume will cost in a frame without actually drawing it. That makes it hard to meter frames that contain volumes. Today volume objects also report themselves as animated, so the view's tick keeps redrawing costly static scenes. I want a volume to report, without drawing anything, how many pixels its next frame would ray-cast under the current matrices and viewport. The answer should be 0 wherever it would draw nothing. A scene of volumes should be redrawn only when something changes.

Right now `VolumeRenderer::Render` does two things inline. It runs the guard on `m_ready`, `m_hasVolume`, `m_shared` and the context serial. It then works out the ray rectangle: it calls `ProjectedBoxRect` when `limitToBoxRect` is set and falls back to the viewport when it is not set or `ProjectedBoxRect` fails. To answer "how many pixels would Render cast" without drawing, I need exactly that logic. Copying it would let the two drift apart, and the metered number would stop matching the drawn rectangle. So I pull the guard out into `CanRender` and the rectangle into `RayRect`. `Render` then calls both, and a new `RayCastArea` uses the same two.

`RayCastArea` reads `GL_VIEWPORT` itself, the way `Render` does. It returns 0 when `CanRender` fails or the viewport has no width or no height. Otherwise it multiplies the rectangle's width by its height. The factors are clamped at 0 so a degenerate projection cannot give a negative area, and the product is taken in `int64_t` so a large viewport cannot overflow. A box entirely off-screen makes the rectangle empty, so the area comes out 0. That matches `Render`'s early return.

Around this, the object layer needs work too. `CGLObjectVOLR` splits renderer rebuilding out into `EnsureRenderer` and the matrix product out into `CurrentMvp`, so that `DrawPixelArea` can rebuild a released renderer just as `Draw` would. `CGLObject` gains `LoadPlacement` and `PixelAreaInPass` so the same modelview is loaded before the area is asked for. `IsAnimated` becomes false. The tests should pin down two things. First, `DrawPixelArea` equals the `LastDrawnRect` width times height for both limited and unlimited placements. Second, it is 0 for a box outside the viewport.